When the Firebird server goes away while forms are open, every action shows whatever text the driver produced, SQLCODE and -902 included. Users should instead get one plain message in the shop's words. It should say the server or network is down, that the program reconnects by itself, and that what was typed stays on screen.

This header declares trata_erro_banco in two overloads, one taking an ErroBanco and one taking a description string. These are the single place where database errors reach the user. A lost connection is code -902, and today it goes through as the raw driver description. So I want the ErroBanco overload to recognise -902 and show one fixed text. I am putting that text in the header as an inline const QString, not hiding it in the .cpp. That way tests can compare the message exactly and also check that it contains no "SQLCODE" or "-902".

The .cpp implementation still has to branch on the code. It probably needs a look at whether the string overload can ever receive a -902 case. A test should stop the real service while forms are open and try several actions. It should check that each one yields exactly this message, that typed fields survive, and that work resumes once the server is back.